The C++ sources don't follow one layout. Some wrap long initialisers after the opening parenthesis and align continuation arguments under it, while elsewhere lines run longer. Constructor initialiser lists use trailing commas. I want the whole codebase, including the update run, the test fixture, the benchmark and the command-line help text, brought to one consistent formatting style. That keeps future diffs limited to real changes and makes the code easier to review. Behaviour must not change at all.

Right now the update-run source mixes styles. `updateStatement` breaks after `QStringLiteral(` instead of before the `=`. The `UpdateRun` constructor lists `m_grid`, `m_qgeneral` and `m_steps` on one line with trailing commas. The `setString(12, ...)` call that binds the resolved category guid is split across two lines and aligned under the open parenthesis. Other files share the same habits: `PharmacyFixture`'s initialiser list, the argument lists in the benchmark's `runProgram` and `main`, and the `applyHelp` literal. The cause is simply that no single formatter configuration has been applied. I'll reformat mechanically with these rules: a break before `=` in long definitions, one member per line with a leading comma in initialiser lists, a fixed continuation indent instead of paren alignment, and a wider column limit so short calls stay on one line.

Hand-editing only the worst spots would leave the style drifting, so I'll run the formatter over every file. This is whitespace only. The SQL text, the `trimRule` nesting order, the bind positions and the help string's bytes must stay identical. The help text's adjacent literals need particular care because they are concatenated. No new test is needed. The existing fixture tests and the CLI's help output should pass unchanged, and a whitespace-insensitive comparison of the trees should come out empty.